When a table commit finishes with loose ends, or a cut-off commit is repaired on the next run, the user gets a message. Those messages are written as finished Spanish sentences deep inside the commit, pruning and recovery code, and the code that prints the closing text only pastes them in. So the closing text can't tell one kind of warning from another, and can't word them differently for different outputs. The low-level code should report what happened, and all wording should live with the rest of the closing texts. What users read must stay the same.

Right now `TextoAviso` returns `aviso.causa` as it comes, and its comment says the warnings arrive already worded by whoever failed. `TextoRestauracion` appends each entry of `r.avisos` as a plain string after "Atención: ". Several places produce those strings. `PodarCopias` builds sentences about leftover or linked backup folders. `RodajeDiario` keeps its current cleanup step as a Spanish phrase in `paso_` and joins `apartados_` and `noQuitados_` into comma-separated text. `RecuperarConfirmacion` assembles a whole paragraph about how a cut-off commit ended. All of the logic code does the wording, and this file only passes the result through.

This is a problem because once a sentence is built, the path, the error and the kind of event are lost. `LineaCopia` already takes a `Frente`, so the closing texts are meant to vary by front end. A pre-built sentence can't follow that. I want the lower layers to return data and this file to do all the phrasing. Concretely, a confirmation warning becomes a typed record with a kind, a path, a backup name, a cleanup step and an error. Recovery returns a record with the outcome, the file names, what was set aside and what couldn't be removed. I considered keeping the strings and adding a tag next to them. That still leaves path and error fused into prose, so I'd rather move the wording out completely.

In this file, `TextoAviso` sends the after-commit kind to a new function that words confirmation warnings. Warnings from the report keep their `causa`, since that text still comes from its writer. The cleanup step turns into its phrase through a small local switch. The linked-folder sentence already exists in the backups code as a private helper. I'll make it a public `TextoCarpetaEnlazada` so both the throw sites there and the linked-backup warning here use the same wording. `TextoRestauracion` then formats each structured warning the same way. `RutaUtf8` comes from the file-operations header, so that include has to be added.

Several edge cases matter. A journal cut in its header names no files, so the recovery text must not print "()"; that check moves here along with its comment. The "lo que había antes está guardado en" sentence is added only when `copiaSinNombre` is set. A `Ninguno` step words to an empty string, and it shouldn't reach a pending-cleanup warning, but I'll keep that case in the switch so it stays exhaustive. After the switches in `TextoPaso` and `TextoAvisoConfirmacion` I fall back to an empty string or `a.error`, so an unexpected value still says something.

Outside this file, `AvisoEjecucion` needs the new kind and a confirmation field. `Restauracion::avisos` becomes a vector of the new warning type. `PodarCopias` fills in records, `RodajeDiario::Apartados()` returns pairs of a file and the name it was set aside as, and `NoQuitados()` returns a list of paths. `RecuperarConfirmacion` returns the record, and the headers need the new declarations. Every caller that printed the recovery string or the pruning warnings needs a look so it goes through `TextoRecuperacion` or `TextoAvisoConfirmacion`.

Tests should check that the visible text is unchanged. That means recovery messages for each of the three outcomes, with and without file names, with set-aside files and with files that couldn't be removed. It also means the pending-cleanup warning with and without the unnamed backup, for each step, and each pruning warning including the date in `CopiaSinQuitar`. One thing still needs checking: files that couldn't be removed used to be wrapped in «» around `RutaUtf8`, and now `RutaCitada` produces that. I need to confirm `RutaCitada` quotes the same way, or the test will catch the difference.